The physics body keeps its script-set tuning (traction, aerodynamics, bounce, weight, limits and rates, velocity switches and similar) as loose public fields next to per-step motion state such as velocity and constant force. Any code can read or overwrite any of them, so there is no clear line between "configure the body" and "simulate the body", and writes to tuning cannot be found or controlled in one place. Group the tuning apart from the motion state. Reading it should never need mutable access, and every change should go through one explicit route. Command behaviour and messages must stay the same.

Today the physics command handlers in this file write straight into ZyPhysicsBody. The value table assigns groundTraction, aerodynamics, shockAbsorb, inAirWindEffect, gravityFactor and weight. The flag table toggles velocityEnabled and rotationVelocityEnabled. Separate handlers fill directionRotationForce, the moving-traction pair, bounce and secondaryBounce, offGroundDurationMs, the vehicle package, and the movement and rotation limit and rate arrays. ClampedForce reads movementLimits only to bound constantForce. Nothing tells tuning apart from motion state, so every reader is also a potential writer.

I am moving the tuning into its own ZyBodyTuning block on the body. It gets a const Tuning() accessor for reads and an EditTuning() accessor for writes. That gives a single choke point for mutation, and read-only paths such as ClampedForce, DragRetention and the wind check stay const-correct. I am not making the tuning a plain public member, because that would only rename the loose fields and still leave no single write route.

The two tables get different treatment because the rest of the code calls for it. Every flag command only touches tuning, so BodyFlag now takes ZyBodyTuning& and RegisterTables passes entity->body.EditTuning(). The value table has to keep taking the whole body. SetTurnForce, CompoundBurstForce and the clamped X/Z forces write turnRates, velocityScale and constantForce, which stay on the body, so only the tuning setters in that table call EditTuning(). SetPhysicsModel keeps movementModel on the body. It checks Tuning().vehicle first and only asks for edit access when it has to create the vehicle package, so a repeated 4-point call still leaves an existing package alone. Where a handler writes two fields, as in SetMovingTraction and SetBounce, I take the tuning reference once.

There are edge cases to watch. SetPhysicsMovement and SetPhysicsRotation now need an early return on a null entity before taking the reference. After that they call EditTuning() even when SetLimitsAndRates then rejects an unsupported argument count. The values must still stay untouched in that case, but if EditTuning ever gains side effects, that path needs another look. ClampedForce must keep using fabs on the positive-axis limit through the const accessor. SetBounce must still write secondaryBounce only when there are at least three arguments.

Other code has to follow. The drag, traction and wind helpers read or write through the new accessors. DampMotion now decays rotationStepA and rotationStepB through EditTuning(), and SubtractTraction stores friction there, because onGround, friction and the rotation steps went into the tuning block too. Whether those per-step values really belong in tuning probably deserves a separate look, but I am keeping this change a pure relocation. The movement-model tests gain a small Tuning() helper so their setup reads naturally. Every other user of the moved fields across the project still needs to be found and updated, or the build will tell me.

For tests, the command tests should keep exactly their current expected values and only change how they read them: the filled limit and rate arrays, the "nothing changed" check after the bad overloads, every simple setter, both velocity flags, and the non-finite refusal leaving groundTraction at 0.2. The fields that stay on the body, turnRates.y, velocityScale and burstForce, should still be checked directly. That pins down that the regrouping changes no behaviour and no log message.